Guardrail audit events are written synchronously today, so the request path waits for the audit insert to commit even when the caller only logs a failure. These callers need a way to hand an event off to the storage write queue and return at once. The stored record must be identical to what a direct write produces.

Right now EventRecorder::Record does everything inline. It fills in the trace id from the context when the event has none, builds a storage::AuditEvent with a new id and base::Now(), and then calls storage_->StoreAudit. StoreAudit waits for the write, or for the write queue's batch commit when that queue is on. Storage now gets a QueueAudit that takes the event by value and may return before the event is written. That call needs a recorder entry point that fills the record exactly as Record does. I'm pulling the conversion out into a private static toAudit that takes Event&& and using it from both Record and a new RecordQueued. That way the defaulting logic can't drift between the two paths. Both keep the early return when storage_ is null. RecordQueued moves the built record straight into QueueAudit, which avoids a copy.

The guardrail audit recorder gets a QueueGuardrailEvent that goes through RecordQueued, reusing a shared toEvent. Tests should start the write queue, record the same event both ways, and check for two rows with distinct ids. They should also check the context trace id on both rows and that the rows are otherwise equal once id and timestamp are ignored. A null-storage recorder should still return Ok. Store errors should still come back unchanged on both the direct path and the queued-storage path.